Updating a table's statistics can search the tree twice: once to read the entry and again to write it back. The code that finds the leaf holding an exact key is also written twice, slightly differently. Each update should need at most one search, with one shared lookup.

Today `changeStatistics` tries the leaf after the last change, then `hintLeafHolding`, which only looks at the cached hint leaf. If that misses, it calls `findEqual`, checks the hint again, and if the leaf still is not in hand it falls back to `replaceEntry`, which searches a second time. `replaceEntry` has its own `holds` lambda. That lambda tries the hint leaf, then `leafFor`, using `lastAtOrBelow`, while the statistics helper uses `firstAtOrAbove`. I will write one tree-level function beside `findNextInPlace`. It tries the hint leaf, then `leafFor`, checks for an exact key with `KeyProbe` and `compareEntryKey`, skips zero-length entries, and sets the hint before returning. Both callers then share it, and the statistics path always works on the leaf in place.

There are edge cases. An empty leaf gives an index equal to size, so the bounds check rejects it. `setHintLeaf` must run before `replaceEntry` moves the entry whose key it views. The helper does that, so the caller's line can go, and so can the old helper and its `findEqual` fallback. Tests should cover a stale or missing hint, an absent key returning false, and an unchanged entry leaving the page clean.